Running a nondeterministic table through the general table runner does not work properly today. Such a table should be run on sets of states. The result should report the final set, say whether it accepts, and give a readable set name such as "{q0,q1}". An empty word fed in as an input should change nothing, because a set always holds its ε-closure already. Today that input is looked up as an ordinary symbol.

TMengenLauf::verarbeiteEingabe looks every input up in symbolNummer, and an unknown input clears the current set. An empty-word input is not a symbol, so it probably falls into that branch and empties the set, which is wrong. gibFolgeMenge has the same problem and returns {}. Both need to test TAutomatenTabelle::istLeeresWort first. In the run, the input returns without doing anything. In gibFolgeMenge I return gibHuelle(menge), so a set that is not yet closed still gets a sensible answer. I'll also document the rule in the header comment.

TLaufAutomat is to route nondeterministic tables to a TMengenLauf and name the final set. konstruiereTeilmengen already builds exactly that "{a,b}" string inline, after its length check, with a reserve. I'm moving that code into a shared free function, gibMengenName, so both places produce identical names, including "{}" for the empty set. The tie-breaking apostrophes stay in the construction. The random test should run words with an empty word inserted through the table runner. It should check endmenge, acceptance, the name, empty outputs and the sorted state names.